The string-operations test file has become a grab bag. Next to its oracle comparisons it carries hand-picked examples for anchors, placeholders and line-break marks. It also keeps its own copy of the emoji constant and runs two expensive sweeps: a per-character loop over the whole Basic Multilingual Plane for case mapping, and a 3000-run randomised well-formedness check on emoji text. This makes the suite slower and spreads the same facts across several places. I want the file reduced to its oracle-driven checks and a lean case-mapping test, with no loss of coverage, and with the emoji constant shared.

The file mixes two kinds of test. The StringOpsOracle cases compare ReplaceText, replaceAllPlain, ReplaceWithPlaceholder and expandLineBreakMarks against the step-by-step reference loops in the oracle namespace, using random text drawn from kText and kPattern. The StringOps cases are hand-written. ReplaceAnchors checks skip-behind against resume-behind, and that "ß" only finds itself. PlaceholderExamples is a table of six cases. The line-break test ends with two fixed expectations. The emoji test seeds oracle::rng() and then runs 3000 random rounds, asserting wellFormed on every replacement result except the untouched one, which it compares to the input text. The file also defines its own kEmoji as U+1F600.

The fixed examples do not belong next to the oracle comparisons, which already cover the same behaviour generically. The well-formedness loop is a property test that mostly re-checks surrogate handling the oracle comparisons already touch. It is also the only reason the file needs a seed and wellFormed. I plan to drop these from this file. Whether each removed example is still covered by a dedicated example test needs a look before I finish. If one is not, it should be carried over rather than lost, especially the "ß" case and the "*" dropped from the text. I do not want coverage to shrink quietly.

The local kEmoji duplicates something the oracle helpers can own. I plan to import oracle::kEmoji alongside pick and randomText, and drop the using for wellFormed. That only works if the oracle header exposes kEmoji with the same value, U+1F600, so the header needs a check. The EmojiSurvivesAndPlaceholderTakesItWhole expectations keep using kEmoji unchanged. Once the random loop goes, the rng seed call serves no purpose there, so I remove it as well.

For case mapping, the per-code-unit loop from 0 to 0xFFFF asserts that upperSameLength and lowerSameLength of each single QChar have size 1. The test already builds a string of every code point up to 0x10FFFF, subject to its existing filter. It then checks that upper-casing twice is stable and that the upper-cased length equals the input length. Adding the matching length check for lowerSameLength(all) covers the lower-case half in one call instead of 65536 tiny strings. The upper-case half is already covered by the existing size check.

This is not quite equivalent, though. The aggregate check would let one character grow while another shrinks. It also depends on which code points the filter admits; lone surrogates, for instance, are handled separately by the `lone` expectation that follows. I accept this because the functions are meant to map code point by code point. Any length change would almost certainly push the total off in one direction. If that trade looks too loose, a per-code-point check over `all` could be put back cheaply.

What the tests should still pin down after this: the oracle equality for all four operations on random input. They should also pin down the deseret and "STRAßE" same-length mappings, that upper-casing twice is idempotent, and that both case maps keep the full string length. The lone high surrogate should keep its position while the next letter is upper-cased. The explicit emoji expectations for ReplaceWithPlaceholder and MatchSegment should stay, including "axcc" for a placeholder that takes the following character by position. I also need to confirm that nothing else in the file still refers to wellFormed or the removed local constant.